The editor has no line numbers and no way to make the text bigger or smaller on screen. Users want an optional line-number column beside the text, a remembered choice of font face and size, and zoom steps that enlarge or shrink the on-screen text without affecting printing. The text, caret, scroll bars and selection must keep lining up correctly when the number column appears or disappears, when it grows wider because the file gains a digit in its line count, and when the zoom level changes.

Right now SetBaseFont stores the LogFont and then resets the cached measures in place: visible lines, visible columns, char width and the others. It destroys the style fonts and refreshes the vertical scroll bar, the horizontal bar, the caret, and finally invalidates everything. GetStyleFont builds each slot from m_logFont exactly as stored. GetMarginWidth returns the fixed MARGIN_WIDTH, so every column-to-point mapping assumes the text begins at that constant offset.

For zoom I want the base font left untouched, because printing should keep using it. So GetStyleFont will wrap m_logFont in ZoomFont with m_nZoomSteps and the logical DPI, clamped to at least 1. A zoom change and a base-font change invalidate the same things, so I will move that reset sequence into a shared OnFontChanged, and both SetBaseFont and SetZoomSteps will call it. SetZoomSteps returns early when the value is unchanged, which saves a full repaint. The width and state caches are kept in columns and states, so they survive a font change as before.

The line-number column goes to the left of the selection margin. GetMarginWidth becomes that column's width plus MARGIN_WIDTH. The column width depends on the digit count of the line count and on the char width, so it follows zoom automatically. When the column is toggled, or when the digit count changes after an edit, the text shifts sideways. That only affects visible columns, the horizontal bar, the caret and the repaint, so OnMarginWidthChanged does just that subset and leaves the vertical measures alone. SetShowLineNumbers stores the current digit count so that the buffer-update path can compare against it. Tests should cover these cases: zooming leaves GetBaseFont unchanged; GetMarginWidth equals MARGIN_WIDTH while the column is hidden; and going from 99 to 100 lines widens the margin only while numbers are shown.